The pie chart in the report widget has three problems. Slivers get marks that pile on top of each other and cannot be read. When marks show percentages, the legend still prints each slice's raw value. For a pie built on a doubled column, such as JEC = JEA + JEB, that raw value appears in no grid and confuses users. The pie also seems to be laid out once for every slice it holds, which is slow for many rows. The wanted outcome: tiny slices carry no mark, a percentage pie's legend names the slices only, and a big pie builds without extra layout work.

Today `DBChart::rebuild` makes a `QPieSeries`, appends one slice per row, and records legend text as the label plus `number(v)`. It then loops over `pie->slices()` a second time to turn every label on. Each label is set either from `slice->percentage()` or from the value, depending on `m_config.marksInPercent`. Every slice gets a mark, however thin it is. My guess is that the series redoes its layout on each single append, as the symptom suggests. Reading `slice->percentage()` there also ties the label to the series having worked the percentages out already.

I plan to read the values in a first pass and add them up to a total, so each slice's share is known before any slice exists. That way I can build each `QPieSlice` whole, with its final label and visibility, collect them in a list, and add them to a fresh series with a single `append(slices)`. This should mean one layout. A mark is hidden when the absolute share falls below a small threshold, which I keep as a named constant in an anonymous namespace. I use `std::abs` because a negative value is possible in a ledger, so `<cmath>` has to be included. If the total is zero, the share is treated as 0 so that no division happens. As a result, every mark is hidden in that case. The legend keeps "label value" when the marks show raw numbers and drops to the bare label when they show percent, because the percentage is already on the slice. The marker relabeling loop stays as it is.

A test should check four things. The percent labels are right. A slice below the threshold has its label hidden, and one at or above it shows it. A percentage pie's legend markers carry only the names. A zero total does not crash. The existing summary chart test, which triggers `aFxt`, probably needs a look to see whether it asserts on legend text.